The record a pilot list entry makes is built in several places: the contest roster, roster pilots and the generate command each put one together. If these ever disagree, matching a contest's records to its pilots quietly breaks. One definition is wanted, and draws should carry each pilot's identity from the start instead of having it patched on afterwards.

Today ContestRoster has static recordOf and recordsOf, which join first and last name with a space and add frequency and zone. RosterPilot::record assembles the same fields from its own accessors, and GenerateCommand::request uses PilotEntry::records. takeDraw then copies ids onto drawn.pilots by index, but only when the draw is complete and only up to the shorter of the two lists. That gives three ways of building a record and a late identity fix. I want PilotEntry to own the entry-to-record rule. The roster's constructor and RedrawCommand's minimumHeats call will use PilotEntry::records, and RosterPilot::record will start from PilotEntry::record and then set its id. With that in place, request() can fill the pilots from visiblePilots() with their ids already set, and the index loop in takeDraw goes away. I still need to check that the generation carries ids through to drawn.pilots.

The ContestRoster tests have to build records through PilotEntry::record instead of the removed recordOf. They should keep pinning down that records match by id when both sides have one, and by text otherwise, and that identify hands out fresh ids to unmatched duplicates.